Socket writes can block far longer than the caller's time-out, or forever. WriteComm waits for the socket to become writable and then sends with a call that can still block. WriteTo, and each peer in a broadcast, does not wait for room at all before sending. When a peer stops reading and the send buffer fills, the writing thread (often the game thread) stalls. Every write path should honour its time-out: send what fits, report 0 when there is no room in time, and report -1 only for real errors. It should still never raise SIGPIPE.

Today WriteComm polls the descriptor once for POLLOUT with PollTimeout(timeoutMs) and returns 0 if the poll times out. Once it is writable it does the real work. For smart addressing it calls WriteTo. For datagram broadcast it loops over CopyAddresses() calling WriteTo, and removes the first peer that fails. Otherwise it calls send with MSG_NOSIGNAL. WriteTo itself never polls: it calls sendto with only MSG_NOSIGNAL and treats any negative result as Fail(errno).

The cause is that poll reporting POLLOUT does not promise the following send won't block. On a stream socket it only means some room exists, and a large buffer can still wait for space. For broadcast, one poll covers a whole series of sendto calls, and the first of them can fill the buffer for the rest. WriteTo, called directly, has no bound at all. If the socket were ever non-blocking, EAGAIN would go to Fail as if it were a real error.

I want one helper, SendOnce(to, buffer, length, timeoutMs), that every path goes through. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, using sendto when a destination is given and send otherwise. On success it returns the byte count. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT up to the time-out, retrying poll on EINTR, and then tries exactly once more. Any other errno, or a failing poll, goes to Fail and returns -1. A poll timeout, missing POLLOUT, or a second EAGAIN returns 0. I keep it to two attempts on purpose: a loop that keeps resending could overrun the time-out, which is the bug I am fixing. A short count on a stream socket is returned as is, as send did before, and callers already deal with partial writes. WriteTo has no time-out parameter, so it uses a fixed 100 ms. The closed check moves to IsOpen() in WriteComm, and SendOnce still returns 0 if the fd is already negative.

For broadcast I iterate addresses directly under listLock rather than copying the list on every write. I remember the first failing address and call RemoveAddress only after the lock is released. The cost is holding listLock across a possible poll per peer. It probably needs a check that Fail does not take listLock in a way that conflicts, although RMutex being recursive likely covers the same thread. Only a -1 removes a peer. A peer whose buffer is full for the whole time-out just misses the datagram and stays listed. Broadcast still returns length either way.

The header comment gets a note that MSG_NOSIGNAL keeps a closed stream from raising SIGPIPE, and SendOnce becomes a private member. Alongside this, the emulator code moves away from relaunching the beacon sender from reader-thread callbacks and builds frames under its own lock. That is background, but it means more writes come from different threads, and bounded sends matter even more.

A test should fill a stream socket whose peer never reads and check that WriteComm returns 0 (or a short count) close to the time-out instead of hanging. It should check that WriteTo to a full datagram socket returns promptly. It should check that broadcasting to a list containing an address that errors drops exactly that peer and still reports the full length. And it should check that writing after the remote end closes returns -1 without killing the process.